The command-line part of tavoret names its file-scope constants differently from the rest of the program. The other source is moving to plain names with no "k" prefix, declared constexpr where possible. This file still uses kUsage and kEndOfOptions. The usage text should become a constexpr constant, and both constants should follow the same naming style. Output must not change: the help text is the same, "--" still ends option parsing, and Qt option values are still found in both their single- and double-dash forms. Keeping one style makes the code easier to read.

In this file, the help text is a `const char *const` named kUsage. Answer() writes it to the output stream when it sees -h or --help. The "--" marker is a `QLatin1String` named kEndOfOptions, and three places use it. ParseCommandLine compares each argument that starts with a dash and is longer than one character, until options end, against it to decide when option parsing stops. AnswerHelpOrVersion stops scanning for help or version when it reaches it. QtOptionValue joins it to an option name so that a double-dash spelling of a Qt option matches. The other source that is changing with this one drops the "k" prefix and moves its constants to constexpr, so this file is now the odd one out.

I make the usage string `constexpr const char *` and call it Usage. The "--" constant becomes EndOfOptions, but I keep it as a plain `const QLatin1String`. Whether a QLatin1String can be constexpr depends on the Qt version, and I don't want a naming cleanup to hinge on that. The renames are spread over several functions, so a missed use of the old names is a compile error, not a silent change in behaviour. The new names live in the anonymous namespace, so I still need to check that nothing else in the file, and no included header, already defines Usage or EndOfOptions in a way that would clash.

No logic changes. The tests to run are the existing ones. -h and --help must print the same text. Anything after "--" must be treated as a file, even if it starts with a dash. -platform and --platform must both return the following argument. An option given at the very end of the argument list must still be ignored, because the loop only reads a value when one follows.